When a port may be opened only by its owner, the advice we give is too blunt. It does not say who the owner is. It offers the dialout udev rule even for the system console or a tty with a login on it. It tells the user to run usermod even when they are already in dialout. It says "replug the adapter" for a built-in port. Separately, when opening a port fails with permission denied, the program prints the same generic dialout hint every time. Both messages should come from the device's real owner, group and mode and from the user's actual groups, so the advice is correct and never repeats a step already done.

Today the owner-only case in `PortDoctor::checkAccess` always sets the same `Text`, "only its owner may". It also always adds the usermod command, the "replug the adapter or restart" step, and the udev rule giving the node to dialout with mode 0660. None of this depends on who owns the node, what the node is, or which groups the user already has. The other branches of `checkAccess` already work out the owner and the group state for the group-permission cases, so this branch is the one that falls behind.

I'll rewrite this branch in stages. First I resolve the owner's name from `own.uid`. I use "root" for uid 0, then look the uid up in the `users` lines, which are probably the passwd entries that `checkAccess` already reads, and fall back to "user N". Then I check whether the port is reserved. If `f.Console` is set I use `kConsoleReason`; otherwise I ask `loginOn(m_env, name)`. A reserved port never gets the udev rule, because handing the console or a login tty to a group would let that group read what is typed there. The fix in that case is simply to choose another port.

Otherwise I find dialout's gid and its member list in the `groups` lines, splitting members with `SkipEmptyParts`. A user whose primary gid in their passwd entry equals dialout's gid also counts as a member. Membership is "active" only when `m_env.ProcessGroups` contains that gid. A dialout gid of 0, meaning the group was not found, is treated as neither listed nor active. The fix then ends in one of three ways. An active member just gets a period. A listed member who is not yet active is told to log out and in again. Anyone else gets the usermod command. `PortFinding::Kind::BuiltIn` gets "restart the machine" instead of "replug the adapter or restart". The udev rule stays, keyed on the node's file name.

The open-failure path has a different need. It has a single device path and no COM-number folder, so running the whole `Examine(folder)` is the wrong tool. I'll add `ExamineDevice`. It fills `Present`, `MapDevice` (the asked path), `Device` (the canonical path when present) and `Type`. If the device is absent it stops there; otherwise it runs only `describe` and `checkAccess`. On top of that, `PermissionAdvice` returns the first warning of kind Permission as one line. It turns ":\n" into ": " so a command stays after its colon, turns any other newline into a space, and, when there is a rule, says "gaugeset ports" shows it.

Other code has to follow. The serial control's permission-denied branch should build a `DoctorEnvironment` rooted at the parent of its device root and pass this advice as the detail. `PortFailureReason` should use that detail when it is present and keep the generic dialout text only as a fallback. Both new functions also need declarations in the header.

Tests should pin down the owner-only rows in three cases. Outside dialout, the text reads "only root may." followed by the usermod line. In dialout and active, the fix ends after "replug the adapter or restart." with no usermod. Listed but not yet active, the fix says "log out and in again" with no usermod. The tests should also cover a ttyS0 that carries the console or a login, where no rule and no dialout advice appear, and a built-in port, where the fix says to restart the machine. A test of `PermissionAdvice` should check that the result is one line and keeps the command after its colon.